The child-process test harness has two exit scenarios, "exit-while-playing" and "exit-while-server-hangs". They repeat the same open/play setup but wait for different times before the hang is induced. The hang scenario should run the identical playing phase and then freeze the sound server, so the two cases differ only in the hang.

In runChild, the "exit-while-playing" branch opens the player, reports any open error and returns 1 on one, calls play, sleeps 500 ms and returns 0 so the player closes on the way out. The "exit-while-server-hangs" branch repeats that open/error/play sequence but sleeps only 300 ms. It then sends SIGSTOP to the pid in VELMORANT_SOUND_SERVER_PID, sleeps 500 ms so the audio thread is stuck in the server's write, prints "ending" and returns 0. The duplication lets the two paths drift apart, and the timing has already drifted.

I'll merge them into one branch. It does the shared setup and the 500 ms of playback for both modes, and only the hang mode adds the SIGSTOP, the extra wait and the "ending" marker before the common return 0. Now the only difference between the scenarios is the stopped server, so a failure in the hang test points at shutdown against a blocked write and not at playback that started late. The parent-side tests that read stdout for "ending" or an error line, and that check exit codes 0 and 1, probably need no change. Still, any parent timeout should be checked against the hang child now running about 200 ms longer.